The boot loader page's jobs (Sauvegarder, Programmer, the automatic update and the page-shown sequence) report nothing back, or only a bool, about how they ended. A caller such as talmo-cli then has to guess the exit status, for example from whether a file error box was shown. Each job should report how it ended: done, cancelled, file refused, file not written, or no answer from the device. The programming-failure box should also let talmo-cli drop its "Erreur" caption, because its "caption : text" form repeats what the text already says.

Today BootLoaderShown, BootLoaderSave and BootLoaderProgram return void. BootLoaderAutoUpdate returns a bool that is true only when 'Z' was sent, and its beforeLeave hook answers only yes or no. The callers learn the result from side effects such as the message field or a shown error box. The command-line side guesses its exit code from fileErrorShown(), which cannot tell a closed dialog apart from a device that did not answer. The programmer page is moving to the JobOutcome type from link/job_outcome.h, so I am giving the boot loader page the same contract instead of inventing another one.

Each job now returns a JobOutcome. Save returns Cancelled when the dialog is closed, and otherwise it passes on whatever SaveFirmwareToHex reports; the message field is set from done(). Program returns Cancelled for a closed dialog or a "no" at the question, FileRefused when the file is not accepted, and NoAnswer when ProgramFirmware fails. Shown returns the automatic update's outcome when autoUpdate is set, and Done otherwise. The auto update's beforeLeave hook now returns a JobOutcome too. Anything other than Done keeps the device in the boot loader and becomes the update's own outcome, so a hook's reason reaches the caller. I am adding programErrorCaption to the context with "Erreur" as its default, so the GUI keeps its box unchanged while talmo-cli can pass none. ShowProgrammingError then takes the context instead of the Ui.

Callers of BootLoaderAutoUpdate that relied on the bool, and any beforeLeave lambdas, need updating; talmo-cli's status mapping still needs a look. Tests should pin down each outcome: a closed dialog, a "no" answer, a refused file, a failed programming, a hook returning something other than Done, and the caption passed to the error box.